Every message a job formats looks up its document template in a small per-thread cache. Today each lookup walks the whole cache from the start, even though a job usually sends the same kind of message many times in a row. This adds avoidable cost on a hot path. Repeated messages of the same kind should find their template at once, while hits, misses and replacement behave exactly as they do now.

TemplateCache::Get scans the entries in order with Matches on every call, stopping at the first that matches. On a miss it compiles into entries[next] and advances next round-robin. Since a job tends to send the same kind of message over and over, the matching entry is usually the one hit last time, yet we still test every entry before it. I'll record which entry served the last call in a new `last` index. Get checks that entry first, marked likely, and returns it if it matches. Everything else moves into a separate Find so the fast path stays small enough to inline.

Find scans all entries and leaves `last` on the one that matches. On a miss it sets `last` to next, advances next the same way as now, and compiles there. So replacement order is unchanged and `last` never goes past the array. At first both indexes start at 0. A default entry must simply fail Matches, which the current scan already depends on. A test should check that alternating kinds still hit their cached entries and that a ninth kind evicts entries in round-robin order.